The C++ sources have drifted into several layouts. Some templates put `template <...>` on its own line. Some constructor initializer lists are packed onto one line. Continuation lines are hand-aligned under opening parentheses, a few lines run well past the width the rest of the code keeps to, and trailing comments use odd spacing. Include blocks are not in alphabetical order either. Every edit drags in unrelated whitespace noise, and reviews get harder to read. I want one mechanical, consistent style applied across the project, with no change to behaviour.

Each file today is laid out the way its author happened to write it. In the header/footer removal code, `present` is declared with `template <class T>` on a separate line. The `Removal` constructor packs `m_path`, `m_kind` and `m_context` into one comma-terminated initializer line, and its ternary of `QStringLiteral` names is hand-aligned. The `StepTrap::attempt` call in the story-emptying loop puts its lambda inline and closes with `}, &description);`. The assignment to `m_outputPath` in `finish` overruns the width the surrounding code respects. The same patterns show up elsewhere. There is a long `processDocument` signature aligned under its parenthesis, aligned trailing comments in `loadArguments`, and `RemovalContext context{ui, options}` without inner spaces. `OutputClaims.h` sits before `OptionsView.h`, and `XPropertySetInfo.hpp` sits before `XPropertySet.hpp`.

Nothing here is a bug. The cost is that there is no single rule, so every touched line invites a reflow and diffs mix logic with whitespace. I want to settle the style once and apply it everywhere in one sweep, so later changes carry only meaning.

I could fix the worst lines by hand, file by file. That would just replace one author's habits with mine, and it would drift again. A formatter driven by a checked-in style description is the better choice. Rules I choose get applied identically by everyone. The layout I'm aiming for follows the code already written, which mostly keeps to a fixed width. It puts short template heads on the declaration line and breaks constructor initializers before the comma, one per line. Continuation indentation is a plain four spaces instead of alignment under parentheses. Lambda arguments go on their own line, with following arguments after the closing brace. Includes are sorted within each block, and trailing comments get a single space before `//`. Braced initializers get inner spaces.

Most edge cases are about keeping meaning intact. String literals must not be split or rejoined. The long user-facing message in `AddFilesByDialog` and the "Neither \"Remove from all pages\"…" report should only be rewrapped around the literal, with the text itself untouched. Include sorting is the one transformation that could change behaviour, if a header silently depends on another being included first. I need to check that each reordered block still compiles on its own, especially the UNO headers. I also want the formatter to leave the step numbers and the `Halvexa2021/08/31…` procedure names exactly as they are, since error reports are matched on them.

This has to touch every C++ file in the project, tests included. Formatting only some of them would recreate the inconsistency. The test sources get the same treatment, such as the rewrapped `journal.record` and `ShowErrorReport` calls and the comment after `journal.enter(3)`. Anything that lists or builds sources should not need edits. I should still take a look at whether the build or CI can run a format check, so the style stays enforced.

Verification means the whole project builds with no new warnings and the existing test suite passes unchanged. The tests compare exact message text and step numbers, so they should catch any accidental change to a literal. A second formatting pass over the result should produce no further edits. That pins down that the style is stable and the tree is fully converted.